The main window header does not reflect the state of the monitoring-station link. When no station connection is configured, the header's station-online LED and status text stay as they were, even though the link itself knows it is offline. The header should mirror the link: the LED blinks when the link says it should, and the status label shows the link's own status text. That way operators can see at a glance whether the station is reachable.

Right now the header's MS-online LED and the status label next to it are not fed by the station link. The link object (TMsStationLink, built from settings, log, sounds and clock) already works out its state in ApplySettings and exposes MsOnlineBlinking and StatusText. Nothing passes that state to MainWindow, so the header shows nothing useful. I want MainWindow to take a reference to the link through an attach call. It should then update itself whenever the link's state changes. Polling or copying values once at startup would go stale after a settings change, so I'd rather the window listen to the link. That probably means the link signals a change, and the window refreshes msOnlineLed and msStatus from it. The link also has to outlive the window's use of it, or detach cleanly, and that needs checking.

For the test I use the simplest case, MsConnectionType set to None. I attach the link before calling ApplySettings, so the update has to arrive after attaching rather than at attach time. Then I check three things: the link reports that the LED should blink, the window's LED is blinking, and the status label text equals link.StatusText() exactly. Comparing against the link's own text keeps the test independent of the wording.